Copying a byte range from one file to another today always pulls every byte into our process through a userspace buffer and writes it back out. For large files this is slow and wasteful when the kernel could move the data directly, and on filesystems that support it could even share extents instead of duplicating them. We want range copies to let the kernel do the work when the two files allow it. Where they don't, the copy should still succeed exactly as it does now. Interruption handling and the rule about short input must stay as they are.

Right now copy_range loops until `from` reaches `until`. On each pass it checks write_interrupted, reads into `block`, and writes what it got with write_all. A zero-byte read is accepted only when `until` is to_end. Every byte goes through userspace. That is the cost I want to remove. copy_file_range is the natural call here: it takes an explicit input offset and leaves the output on its current file position, which matches how the buffered path writes with write_all.

I'll keep copy_range's signature and make it a dispatcher. It first tries a kernel copy, and only if the kernel reports the operation as unsupported does it hand over to the existing buffered loop. Errors that mean "not offered for these files" count as unsupported: EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. Any other errno except EINTR is a real failure, and the dispatcher returns false without retrying through the buffer. Retrying would hide genuine I/O errors. The kernel helper takes `from` by reference and advances it even when it stops early. That way, if support disappears partway through, the buffered path continues from the right offset instead of duplicating bytes. Since the output position has already moved by the same amount, both sides stay aligned.

I split the request into fixed chunks of kernel_copy_step (8 MiB). That keeps write_interrupted checked between calls, so a signal is noticed promptly. Issuing one huge request would lose that responsiveness. EINTR retries the same step. A zero return means the input ended early, and it follows the same to_end rule as before, so I move the existing comment to the kernel helper. I also need to make sure the `until - from` arithmetic is harmless when `until` is to_end. I'm assuming to_end is a maximum value, so clamping to the step handles it. I should confirm how to_end is defined.

Tests should cover several cases. A plain same-filesystem copy of a middle range must come out byte-identical. Copying to to_end must stop cleanly at EOF. A bounded range past EOF must fail. The fallback path can be exercised with a pipe or a cross-device target, and it must still produce correct output. Callers and includes (probably unistd.h for copy_file_range) need a look, and so does confirming that the output descriptors are never opened with O_APPEND, which copy_file_range rejects with EBADF.